Floating panels on X11 misbehave around other windows. A panel only notices full screen on the active window, not on each display, and once a managed window is raised over it, the panel stays buried. It is also raised far more often than needed. When a user clicks into a panel, it takes the keyboard, but when the panel folds or hides, focus is not returned to the window that had it. The panel should stay off any display whose topmost normal window is full screen. It should stay above managed windows without constant restacking, and give the keyboard back.

Today FloatingPanel reaches straight into the X11Desktop singleton. It asks for one optional rectangle, the active window's frame while that window is full screen, and listens to fullScreenChanged. showAsAllowed takes a raise flag, and almost every caller passes true: a visibility order, a collection-behaviour change, a full-screen change. So the panel is raised over and over, while nothing notices a managed window that the window manager stacks on top of it. With only one rectangle, a full-screen window on a second display that is not the active one never keeps the panel away.

I want the panel to depend on an abstract Desktop it is handed in its constructor and keeps as m_desktop. X11Desktop becomes the implementation, built on _NET_CLIENT_LIST_STACKING and on notifications rather than polling. That interface gives me fullScreenAreas as a list, managedWindowAbove, raise, activeWindow and giveFocusBack. Going through an injected interface instead of the static instance makes the panel testable with a fake. It also lets me drop the null checks scattered through the panel. The cost is that every place that builds a FloatingPanel must now pass a Desktop. Those call sites, and whatever stands in off X11, still need a look.

Raising now happens at exactly two moments. The first is when showAsAllowed actually maps the window, using m_desktop.raise after show. A compositor only sorts a window once it is mapped, so the order matters. If the window is already visible, showAsAllowed returns early. The second is a new stackingChanged handler, keepAboveManagedWindows, which raises only if the window is visible and a managed window sits above it. The full-screen check moves into keptAwayByFullScreen. It returns false unless the behaviour has fullScreenNone, and otherwise tests the window's geometry against every area with any_of. applyFrame calls showAsAllowed only when some full-screen area exists, so a move is re-judged only then. showAsAllowed also passes the result to setKeptAway, which I take to live in PanelWindow; that needs checking.

Focus is the other half. PanelHostingView lifts WindowDoesNotAcceptFocus on a press. Just before that, it now calls a takingFocus hook, and the panel uses it to record m_desktop.activeWindow() in m_focusBefore. applyResignKey is the undo. If the flag is already set, there was no press, or focusOutEvent already restored the refusal because the user went elsewhere, so it does nothing. Otherwise it sets the flag again and calls giveFocusBack with the saved id, exchanged to 0 so a stale id is never reused. The hide path in showAsAllowed calls applyResignKey before hiding, so a panel pushed away by full screen also hands the keyboard back. I still need to confirm how PanelWindow drives applyResignKey. The destructor clears takingFocus along with the other hooks.

Some edge cases need care. An id of 0 is passed through when nothing was active, and giveFocusBack has to tolerate that. A display that is added, removed or resized can change which areas are covered, so the X11 side watches screens and refreshes. Any foreign window may vanish between the request and the reply, so its queries must treat errors as plain answers.

A test with a fake Desktop should pin down several things. Raise is called once when the panel comes on screen and not again on repeated visibility or behaviour orders. A stacking change raises only when managedWindowAbove is true and the panel is visible. The panel hides only if the behaviour has fullScreenNone and some area intersects it. The panel hides for a full-screen area on a display other than the active window's. A press followed by hiding gives focus back to the window that was active at press time, exactly once. Hiding without a press gives nothing back.